Tests that drive the relay as a child process cannot control how many file descriptors it may open. Without that, there is no way to check how the relay behaves when it runs out of descriptors. The harness should be able to start the relay under a chosen soft and hard open-file limit.

RelayProcess forks the relay, points stdout and stderr at log files with dup2, and then calls execv. The child gets whatever descriptor limit the test runner has, which is usually too high to hit in a test. I need a way to start the relay under a low RLIMIT_NOFILE. If I lowered the limit in the test process itself, it would also affect the harness and any other relays the test starts. So I'll record an rlimit on the object and apply it with setrlimit in the child after the dup2 calls and before execv. That way only the relay runs under the limit.

The limit is stored as soft and hard values together with a limited_ flag, so a default-constructed object keeps today's behaviour. It takes effect from the next start, and restarts reuse it. If setrlimit fails, for example because the hard value is above what an unprivileged process may set, the child exits with 127, the same as a failed exec. A test should start the relay with a small soft limit, open more connections than that allows, and check that the relay refuses the extra ones without crashing or reporting a sanitizer finding.